Two CSV writers in the app each carry a private copy of the field-quoting routine. One is for the kept file of an import, and it also quotes semicolons. The other is for the report, and it quotes only commas. The copies already differ in which separators trigger quoting, and a fix to one can easily miss the other. I want one shared quoting rule. Each writer must still quote exactly what it quotes today, so neither output changes.

Today the import code's append_field wraps a field in double quotes when it contains a comma, a semicolon, a double quote, CR or LF. Inside the quotes it doubles any embedded quote. The semicolon is there on purpose: the kept file's header is read back with the file's own separator, so a heading holding either separator must stay one field. The report writer's append_field is a copy of the same logic whose trigger set is only comma, double quote, CR and LF. The only real difference between them is which separator characters force quoting.

I'll move the routine into a support header that both places include. The separators become a parameter that defaults to a comma. Quotes and line breaks always force quoting no matter what is passed. The report writer then calls it with the default. The kept-file code passes a named constant holding ",;", and the comment about reading the header back moves onto that constant. The alternative would be one helper that always quotes semicolons too. That would change the report's output for any cell containing a semicolon, which I don't want. A boolean flag would also work, but a separator set says plainly what it is for.

Tests on the helper should cover several cases. A plain field passes through untouched. A field with an embedded quote comes out quoted with the quote doubled. CR and LF force quoting under both separator sets. A semicolon is quoted only when it is in the set passed. The report's formula-guard path, which prefixes a single quote, should behave as before.